Today, when a file that is not a container is dropped on the window or given to the program, it is treated as a broken container and fails with message 146 ("decrypt failed"). That is unhelpful. A plain file handed to the program almost always means the user wants it encrypted. The wanted behaviour is this: a file that is no container goes to encryption and opens the destination chooser, where several destinations can be picked. A file that looks like a container but is damaged should still fail as 146. Containers in the same batch should still be decrypted in turn, each with its own save dialog.

At present every local file from a drop or from OpenFiles is taken as a container to decrypt. Anything that fails to parse, including a plain text file, ends with Str::DecryptFailed. The tests pin exactly that. One dropped test writes "not a container" to notes.txt and expects 146. The in-turn test expects 146 for the middle file while the containers on either side are still decrypted. The startup test expects 146 twice for the same plain file.

The need is to tell "not a container at all" apart from "a container that is cut short". The startup test now feeds a four-byte "WQKE" file as the damaged case. So the split probably turns on whether the file starts with the container signature, which I still need to confirm in the classifying code. A plain file is routed to encryption, which opens a destination chooser. The main window's list moving to ExtendedSelection shows that one encryption may now go to several destinations. The menu gains a folder-encryption entry, and the single-destination OnEncrypt with its busy scope is reworked around a reusable DownloadDestinationKey. I keep 146 for damaged containers instead of widening the chooser to them, because a file carrying the signature is clearly meant for decryption.

Ordering matters in a mixed batch. Containers are decrypted in turn, and the plain file waits, with its destinations asked after the containers. In the in-turn test both save dialogs come first, then the chooser appears with Str::ChooserCaption, and no message box is shown. If the chooser is dismissed with Escape, nothing more should appear. At a first start there may be no destinations yet, and the startup test expects Str::NoDestinationToChoose in place of the chooser.

For the tests I need a helper that waits for the modal CDestinationChooser and records its caption and row count. It either ticks the given rows and presses OK, or presses Escape when given none. The drop test then asserts that the chooser was seen, with no file dialogs and no messages. A new test covers the damaged container through OpenFiles and expects exactly one 146. The in-turn test keeps its checks on the two save dialogs, the output bytes and the preserved mtime, and adds the chooser caption and an empty message list.